The printed silencer schedule has no place for a project note. A planner often has to say something that applies to the whole list, such as "Revision B, without the silencers in the roof". Today the schedule's head shows only project, object, planner and date, so a note like that is left off the page.

The project's note should be printed under the head on every schedule page, in German or English. A long note is cut off cleanly, and the headings and rows move down to make room for it. A missing or blank note should leave the page exactly as it is now.

Right now plan_schedule fills four head lines in two columns: project and object on the left, planner and date on the right. Each is cut to half the page width. draw_schedule_page puts them at head_y and head_y plus one head_step. The table's layout is fixed. Headings sit at heading_y, the two rules at heading_rule_y and table_rule_y, and plan.table_top is table_top_y. Pagination uses plan.table_top minus plan.table_bottom. Nothing in ProjectHead or the plan carries a note, so there is nowhere for one to go.

I'll give the plan a head_note, a vector of strings. It is filled only when the note still has a non-blank character after one_line. one_line seems to turn line breaks into blanks, which is what the tests expect. The text is prefixed with "Notiz: " or "Note: " and wrapped with wrap_lines across the full width between the margins, up to head_note_lines, which is 2. I expect wrap_lines to end a cut note with "…", and the long test case checks that. One thing still needs a look. I feed head.note itself to wrap_lines and use one_line only for the blank test, so I need to confirm that wrap_lines also turns the note's own newlines into blanks. The "short" case expects "Revision B ohne Dach" on one line. The note lines are drawn below the four head lines, at head_y plus (k + 2) head steps.

Everything below the note has to move down by the note's height, or it will overlap the headings. I could move table_top_y and heading_y outright, but then every page would lose room even without a note. Instead a small helper, note_shift, gives the number of note lines times minus head_step. This assumes head_step is negative, which fits with the lower head line being at head_y plus head_step. So the shift is positive, and I subtract it from table_top, from the heading and unit labels, from both rules, and from the starting point of the column rules. All of these have to use the same shift, or the rules and headings drift apart. With no note the shift is zero, so pages stay exactly as they are now.

Since the shift goes into plan.table_top before paginate runs, each page holds less, and the number of pages can grow. The plan is built once and draw_schedule_page reads plan.head_note, so every page gets the same note and the same offset. The row drawing probably starts from plan.table_top already, but I should check that it doesn't use table_top_y directly anywhere.

Other code has to follow. ProjectHead gets a fifth field, note. The brace initialisers in the tests and the document code need an extra value. The project document also has to carry the note through to the schedule.

For tests, there are five cases. With no note or a blank note, head_note is empty and table_top equals the plain plan's. A short German note with a line break comes out as one "Notiz: …" line. A short English note becomes "Note: …". A very long note gives exactly two lines, the second ending in "…". For each case with a note, table_top is lower and there are at least as many pages. On every drawn page the note lines fit inside the right margin, and every heading and row sits below the lowest note line.